The main window has no way to switch to another base while it is running. A user who wants to open a different base file, start a new one, or return to one used recently has to restart the program. Wanted: a main menu «База» above the form with «Открыть…» (Ctrl+O), «Создать…» (Ctrl+Shift+N), «Недавние» listing the last bases opened, newest first and remembered between runs, and «Выход». The UI test harness must keep working once this menu takes space above the form.

Today the UI tests assume the form's client area is the whole window. They compare a control's place using `mapTo(window(), 0,0)` against fixed rectangles, and they expect the window to be exactly 954×520. A menu bar above the client area breaks both assumptions: every control moves down by the bar's height, and the window grows by the same amount. Hard-coding a new offset would be fragile, because the bar's height depends on style and font. So the shared test header gets two helpers. `InClient` gives a control's position relative to the client area. It subtracts `menuBar->height()` when the control's window is a `ui::MainWindow`, and subtracts nothing when it is some other window. `WindowSize` adds the bar's height to a client size, which defaults to 954×520. The layout and controls tests then use these helpers in place of their raw numbers.

Opening a base needs a file picker. The scripted `ScriptedDialogs` implements `AskOpenFileName` by drawing from the same queue as the save-file question. That way a test scripts file answers in the order they are asked, with no second queue.

Recent bases are remembered in the user's configuration folder. Until now each test set `XDG_CONFIG_HOME` to `config` inside the test directory, and tests look at that directory's contents. So the config folder moves to its own temporary directory, made with `mkdtemp`, exposed through `ConfigDirectory()` and removed in TearDown. The layout test that checks where `window.conf` is written should then look under `ConfigDirectory()` instead of `TestDirectory() / "config"`.